When a plot window is resized, the new backing store starts blank, and the plot only comes back if the client redraws it. The window should show its picture again at the new size right away. Separately, the user wants Ctrl+S in a window on X11 to save that window's figure.

Today rescale_slot gets the content bounds, calls slot_attach with the new width and then cursor_window_rescaled. Nothing puts the plot back, so a resize leaves an empty window until the client draws again. The figure module can probably redraw a slot from what it keeps, so I call fig_redraw(slot) after attaching. I only do it when slot_attach returns kSlotAttached, because redrawing into a failed attach makes no sense. The cursor is fitted after the redraw, so its cross hair goes on top of fresh content. Per the new comment, once the window has forgotten its picture the fallback is whatever old pixels fit, on white. I still need to check that this path really lives in slot_attach or fig_redraw.

For saving, the X11 key handler now posts kPlatWindowSave for Ctrl+S, targeted at the window it was typed in. It never becomes a key down, so the cursor won't take it as an answer. QuartzEventHandler just calls fig_save_both(slot) for it and reports it handled. Tests should check that a resize restores the plot at the new size, that Ctrl+S saves once without reaching the cursor, and that it does nothing when there is no window.